The month view has to load every occurrence of every event in its date range, with full rows, just to show per-day counts and a few lines in each cell. On busy calendars this is slow and uses a lot of memory. The view should get what each cell shows, per day: how many occurrences touch the day and the first few of them, in cell order. It should read only the rows and columns a cell needs.

Today the event store's header offers load and occurrences for a range. Both read complete events, occurrences expands every occurrence, and the month view then lays out the whole list. A month cell needs far less: a count and the first few entries, using the identifier, times, description, category, all-day flag and the repeat fields. So I am declaring a store-level query, daySummaries(first, last, perDay), that returns per-day summaries from a slim column set. find() stays the way to get the remaining fields when an event is opened. I am not trimming load() itself, because other views probably still need whole events from it.

The "first" entries must match the order the cell lists them in. The layout's sort therefore gets a tie-break on the id, and the in-memory daySummaries has to agree with the store version. I also need a layoutMonth overload that takes summaries. When the view grows taller than perDay lines, it has to ask for more (moreLinesNeeded). A test should check that the store summaries match PlannerLayout::daySummaries built from the full occurrences: same totals, same first entries in the same order, including multi-day and all-day events and repeats that cross the range edges.